Two places format date-times by hand with nearly identical digit-writing loops: the database's SQL date text and the operator log's timestamp. The duplication means a fix or tweak in one can easily miss the other. The task is to share a single fast formatter for both texts, keeping their current output and speed unchanged, since both run very often.

Today Database::boundValue turns a valid QDateTime into "yyyy-MM-dd HH:mm:ss" through a local sqlDateTime helper. That helper walks six parts (year at width 4, the rest at 2) and writes separators between them. OperatorLog::timeStamp does the same work for "dd-MM-yyyy HH:mm:ss". It starts from a template string and uses a put lambda at fixed offsets. Both skip QDateTime's pattern formatter because it is slow for per-column and per-line use. The two texts differ only in the order of the fields. I'll put a shared header-only helper in platform: one fill routine takes a prefilled template plus six offsets, and two thin entry points provide the sql and log layouts. A template with separators already in place fits better than sqlDateTime's write-as-you-go loop. Each layout then reduces to a table of offsets.

Behaviour should stay the same. An invalid dateTime still returns a null QString variant before any formatting happens. Years above 9999 or negative values would still be truncated or garbled, just as before. The functions are inline, so call cost does not change. Tests should pin both outputs for a date with single-digit parts, such as 9 January 2011 14:05:07, and check the length of 19.